For an overlapping brace on an I-section chord with λ_ov of 80 % or more, the detailed output still prints the p_eff effective-width line. At that overlap, b_i takes p_eff's place in the resistance, so the printed line is misleading. It should appear only while p_eff is actually used.

In Check_I_Brace's overlapping branch, I fill takers from Form_Overlap_Use with OVERLAP_BEFF and then call Brace_Width with BRACE_ONE_WALL unconditionally. So the p_eff line is printed even when takers.count is zero. From λ_ov = 80 % the resistance uses b_i instead of p_eff, and takers.count is probably zero exactly then. Check_Overlapping_Brace takes takers.printed, set from terms.beff, not a width computed by Brace_Width. So guarding the call with takers.count should change only what gets printed, though I still need to confirm Brace_Width has no side effect the check relies on. I prefer this guard over suppressing output inside Brace_Width, because its other callers still want their line.

The channel-chord and RHS overlap paths have the same issue. I gate them the same way on uses.count: the channel path by passing no file, and the RHS path by skipping the Calc_Effective_Width_beff call. The IChord test AnOverlappingBraceTakesPeffOfOneWallAtMostItsWidth should expect the p_eff line exactly when c.lambda < 80.